The manager program's gold and fund sign-up items now open real sign-up pages, but the front-end simulator does not answer the trades those pages send. In demo runs, a sign-up attempt has nothing to respond to it. The simulator should serve these trades so the sign-up flow can be exercised end to end.

In demo mode, FrontSim::UseDemoData builds a shared ManageState from the demo data. It then registers the manage answers, the extra manage answers, custody, fund and wealth handlers into m_handlers. Nothing answers the new requests: the fund sign-up A001 (912001) and the customer-manager lookup D021 (900043). The main dialog now creates CGLHJQYDlg and CGLJJQYDlg in place of empty pages, so those requests will reach the simulator. Without handlers the pages probably get only a connection failure.

I'll put the sign-up answers in a separate SignUpAnswers unit, registered next to the other manage answers. I'll pass it the same ManageState, not the raw data. The sign-up probably needs the current session's customer and manager state, and probably has to update it, for example so the signed flags later show up. Gold sign-up still has no handler here, so its level query should keep failing. The page test should pin that down: the E012 prompt appears after the confirmation question.